When a picture is removed from an album with "Удалить файл", the file is unlinked for good, and the user has no way to get it back. A desktop program should send such a file to the Trash. Where the file system has no Trash, the confirmation question should say plainly that the file will be deleted permanently. The album database must still be left as it was if the file cannot be moved.

Today RemovePicture deletes the picture file in the before_replace step by calling DeletePictureFile, which unlinks it. This happens after the new database is complete on disk and before it replaces the old one, so an undeletable file leaves the database unchanged. The store layer has no notion of a desktop Trash, and it should not depend on Qt or the platform. So I'd rather not add a Trash call inside it. Instead RemovePicture takes an optional callable, PutAwayFile, that receives the UTF-8 path and returns either nothing or the reason the file stayed. DeletePictureFile calls it at the exact moment it would unlink. Because a returned problem becomes FileNotDeleted, the atomicity guarantee stays the same. The existing lstat check for a missing file and the injected-failure hook still run first. A default-constructed function keeps the old behaviour for other callers.

On the UI side, AlbumCommands decides with HasTrash whether the path can be trashed. It words the question to match, and it wraps MoveToTrash only when trashing. The Trash finder has to be replaceable so tests can force the no-Trash path. The test should point XDG_DATA_HOME at a temporary folder and cover all four cases. It should check that the question text names the file and its destination, that the file lands in Trash/files with a .trashinfo file, and that the picture leaves the album either way.